Every test fixture that needs the viewer's program-wide objects builds them by hand. That means a script file, a fake counter, a texture cache, a frame timer, a camera, a script host and a shell, all in the right order, plus the timer start and the start pose. The camera-frame, commands and benchmark setups each repeat this wiring, and they drift apart easily. I want one shared way to get the objects as start-up builds them. The camera-frame fixture should use it, and its start-pose check should sit with the other start-up tests.

Right now `CameraFrameTest` owns a `ScriptFile` built from `FixedWorldScript()`, a `FakeCounter`, a `TextureCache`, a `FrameTimer` driven by `clock.Source()`, a `Camera`, a `ScriptHost` with a no-op message callback, and a `Shell` that ties them together. The constructor starts the timer and calls `SetStartPose`. It then puts the pointer at 250,250. The commands fixture does nearly the same, except it uses a recording script and a callback that collects message boxes. Both depend on member declaration order to get construction right, which is fragile.

I'll move all of that into one support object, a `TestShell` in its own support header. The fixture holds that object and keeps reference aliases `clock`, `camera` and `shell`, so the test bodies stay unchanged. The commands fixture can still pass its script and callback, and the benchmark scene can hold the same object, though on the real clock rather than the fake one. I chose a composed object with aliases over a base fixture class because it also fits the non-gtest benchmark class. Once the fixture no longer sets the start pose itself, `TheStartPoseLooksSixtyDegreesDownAlongPlusZ` no longer belongs here. It becomes a plain `StartUp` test that calls `SetStartPose` on a bare `Camera`. It sits beside the scene-image tests, along with `CentresTheWindowWithIntegerHalving` from the reshape tests.

At the same time, `ReshapeView` now takes only the window size, so the drawn-eye test passes `shell.window`. The input handlers in the commands tests take `shell.input`, and the motion handler also the camera, instead of the whole shell. What the tests should pin down is unchanged: flying ten units a second, the pick using the pre-flight pose, the eye clamped to height four, and the start pose values, now checked on their own.